When a menu item has no free word initial, the menu gives it the first free letter, even if that letter is accented or non-Latin, as in a template or format name. Such a letter may not exist on the user's keyboard, so the Alt shortcut cannot be typed. Plain letters that every layout has should be preferred, and an accented one used only as a last resort.

Right now giveMnemonics walks each pending action's text twice. The first pass takes only word initials, meaning a letter or number at the start or after a non-alphanumeric character. The second takes any letter or number not already in used, compared case-folded. That second pass does not look at what the character is, so an "é" or a Cyrillic letter can win over a plain ASCII one that comes later in the text. Template and format names come from elsewhere, so this really happens.

I am replacing the boolean loop with three passes. Initials still come first. The next pass takes a free character below code point 128, and the last takes any free letter or number, so items that are entirely non-ASCII still get one. I am not adding an ASCII rule to the initials pass: a free initial is already the stated first choice. The comment above the function needs to describe the new order. A test should check that "Café Zeta" with "c" and "z" already taken picks "a", not "é". It should also check that a fully non-Latin name still receives a mnemonic.